The shared list window always assumes one shape. It has a period row whose dates default to the current month, and a search where you pick a kind, type or pick a value, then press Buscar or Voltar. Some upcoming lists, such as the energy and communication bill windows now being registered, do not fit that shape. Some are not read by period at all. Some search by kind alone, with no value. Others want to open on a different range than the current month. The base window should let each list choose these without copying the layout.

Right now `JanelaDeLista::monta` hard-codes the opening period. It takes `QDate::currentDate()` and builds `m_dtIni` at the first of the month and `m_dtFim` at the last day through `daysInMonth()`. The "Período:" label, the two date edits, the "a" label and `buscarPeriodo` all go straight into the `periodo` row, followed by a fixed 24-pixel spacing. After that come "Buscar por:", `m_tipo`, `m_valor`, `buscar` and `voltar`. Nothing is optional, so a subclass cannot hide the period pickers or the value-driven search.

I want three virtual hooks in the header, each defaulting to today's behaviour. `porPeriodo()` returns true. `periodoInicial()` returns a `Period` for the current month. `buscaComValor()` returns true. I'm moving the month computation into the base `periodoInicial()` so the defaults stay identical. `monta` then reads `inicial.inicial` and `inicial.final` from it. `Period` probably comes in through `JanelaDeDados.h`, which the header now includes, and I still need to confirm those field names there.

Hiding the period pieces one by one would be clumsy. They are five widgets plus a spacing, and a spacing can't be hidden at all. So I'm wrapping them in a `pickers` QWidget with its own QHBoxLayout. Its right content margin of 24 takes over from `addSpacing(24)`, and a single `setVisible(porPeriodo())` collapses the whole group, margin included. The labels now belong to `pickers` rather than `this`, which is fine for ownership.

When `buscaComValor()` is false I hide `m_valor`, `buscar` and `voltar`. I add a stretch so `m_tipo` doesn't leave a gap where `m_valor` used to take the stretch factor 1. Since there's no button to press anymore, I also connect `m_tipo`'s `currentIndexChanged` to `aplicaBusca`. The existing connection to `trocaTipo` stays and is made first, so it runs before the search applies. That order matters if `trocaTipo` prepares state `aplicaBusca` reads. One edge case needs a look: `trocaTipo(0)` is called directly at the end of `monta` and emits nothing, so no extra search fires at construction. But any `setCurrentIndex` done while populating the combo after this connect would trigger `aplicaBusca` before `recarrega`. I need to check where `m_tipo` is filled. I also need to check that `aplicaBusca` copes with `m_valor` being hidden and empty.

The header also gains `mostraDados`, a helper that opens or raises a single data window and reloads the list on `salvo`. The new bill windows will use it, and it doesn't touch this file's logic. A test should check several things. Defaults keep the current-month range and visible pickers. A subclass with `porPeriodo()` false has the pickers hidden. One with `buscaComValor()` false hides the value, Buscar and Voltar, and applies the search when the kind changes. And an overridden `periodoInicial()` shows up in the date edits.